The benchmark operations still pass role codes as the bare number 900 wherever they build a station, so nothing ties that value to the administrator role or stops any other integer from being passed. The SEP group record built in the benchmark also never gets a station, so it is saved without a user or role. Roles should be typed, and that record should carry the administrator's station.

The helper `estacionBanco` is changing to take a `Rol` for the role instead of a `qint32`. That means every call in the SEP operations that passes the literal 900 has to pass `rol::kAdministrador`. One example is the cancellation of `lineaSep` through `sep::CancelarLinea`. The same goes for direct assignments like `j.estacion.puesto = 900` on the tariff justification. Other files need the same replacement: the group and grades operations, the test fixtures that set `intPuesto`, and `estacionGrupos`. I am keeping the employee numbers (27, 1000) as plain integers. Only the role gets typed, because only the role has a fixed set of meanings. Wrapping the user ID too would only add noise.

While I'm in the lambda that builds the SEP group record, I notice it sets dates, `termino` and `horario` but leaves `estacion` default-constructed. So whatever that record writes has no employee, role or campus behind it. I'll give it `estacionBanco(27, rol::kAdministrador)`, matching the user the group operations already use. It still needs a look whether the saving code reads the station's campus or date, and whether those fields get filled the same way. The existing `PuedeJustificarSEP` test should now state its cases as administrator and cashier roles, not 900 and 100. That fixes the administrator as allowed and the cashier as refused.